The HTML viewer's document model cannot represent inline images or the presentational attributes real pages rely on. An `img` is dropped or reduced to nothing. Table `border`, `width`, `cellpadding` and cell `colspan`/`width` are ignored. Definition-list terms and descriptions get full paragraph gaps. The model needs to carry all of this so that parsing and layout can render old-style pages faithfully.

Right now a Run holds only text, a style and an href. A TableCell knows its runs and whether it is a header. A Block has no place for table-level attributes or for a tightness marker. The builder therefore has nowhere to put an image's source, its alt text or its dimensions. Layout also cannot tell a `dt`/`dd` entry from an ordinary paragraph. I am extending Run rather than adding a separate inline-object type, because the builder's Target() vector of runs and all the inline layout already walk runs. An image becomes a run with empty text and a non-empty `image`, and IsImage() tests for that. The width and height default to -1 for "not given".

The builder still has to avoid merging text into an image run. LastChar has to treat an image as ink, and trailing-space trimming has to stop at an image. Layout needs metrics for image items. I am adding colspan to TableCell with a default of 1 and a comment giving the kMaxColspan clamp, because pages sometimes ask for absurd spans. Cell width 0 means none given. TableFormat keeps `border`, pixel and percent widths, and `padding` (-1 for the default) together on the Block. `tight` zeroes paragraph margins in layout. Tests should cover an image with and without src, alt fallback, dimension parsing, and a colspan above the limit.